Today, saving a character's bitmap into the staging folder also reads the file straight back and hands that image to the caller. The checks now load the bitmap themselves, the way the program does, from the data folder. So the save should just write the file and fail if it cannot, with no read-back.

Right now OutputFolder::writeBitmap saves bmp/<character>.bmp into m_staging and then constructs a QImage from that path. It throws "cannot read back" if the image is null, and returns it. The caller passed that image to checkCharacter, which called checkRecord and checkAgainstStrokes. The self-check is moving to showRecord. That function reads the bitmap with QImageReader from characterBitmapPath(programFolder, ...) and replays the picture step against that folder. The read-back is now redundant, and it is the wrong source of truth for the check.

So I make writeBitmap return void and keep only the save-or-throw. Callers need the staging location instead, so the header gains a path() accessor on m_staging. The run loop, which probably still uses the returned image, has to change so it checks from the staged folder after writing. That loop still needs a look. A test should pin down two things. A failed save still throws "cannot write". And a record checked after writing sees exactly the staged file.